Quiet-move ordering learns only from butterfly history indexed by side and squares, and killers. It has no sense of which reply worked against the opponent's last move, or after the last two moves. Ordering should learn from those follow-ups too, so cutoffs come sooner and search gets deeper.

Today RewardQuiet makes the cutting move a killer. It then adds min(depth², 400) × 8 to history[side][from][to] and takes the same amount from each quiet move tried before it. The 400 and the 8 are bare literals inside the function. I want to add counter moves and continuation history keyed on the piece and square of the moves one and two plies back, and reward them with that same bonus. So I lift the two numbers into named constants beside the other tuning constants, which the shared reward path can use. Keeping their values keeps butterfly history as it is: the bonus is still eight per squared ply, capped at depth 20.

Null moves and the root have no previous move. So the null-move path has to record NO_PIECE, and the lookups must return nothing when ply is smaller than the look-back. A test should check that the bonus still equals 8 × min(depth², 400), and that after a null move no follow-up table is touched.